When a copy fails because the destination drive is full, the stop message gives only the free bytes. A drive can run out of file entries (inodes) while bytes remain, so "full with space left" reads as a contradiction. The message should say when that is the cause.

Today freeBytesAt finds the nearest existing folder and asks MountTable for available bytes. That is all the full-drive reason and the destinationFull stop can report. On ext4 and similar filesystems, ENOSPC also comes when no inodes are left. The user then sees a full drive that still shows free space and has no clue why. I want a companion check, outOfFileEntriesAt, which the runner calls next to freeBytesAt. It passes the result into fullDriveReason and destinationFull, whose signatures and wording need updating elsewhere.

I use statvfs on the nearest existing folder rather than adding to MountTable, since only this one question needs it. The check must be conservative. If there is no existing folder or statvfs fails, the answer is false. It is also false when f_files is 0, because FAT and similar filesystems report no inode counts. The answer is true only when f_files > 0 and f_favail == 0. A test should fill a small ext4 loop image's inodes while bytes remain and check the reason mentions file entries. A second case should show that a byte-full drive does not.